Our SQLite dialect of the bank's database is missing several functions that queries use: FLOOR, CEIL, SIGN and MOD with the bank's number semantics, MONTHS_BETWEEN, and SYSDATE. Today these either do not exist or follow SQLite's own rules. A text that is no number should raise ORA-01722, whole results should be integers, and SYSDATE must give the current time on every call, never a value cached across rows.

The shared function support file already has `defineFunction`, `argumentText`, `argumentNumber` and a `readNumberText` helper. That helper sits in an anonymous namespace, so only this file can use it. The new math functions need to turn a `Number` into an integer or real result, and probably other files need to parse number texts too. So I take `readNumberText` out of the anonymous namespace and declare it in the header. I also add a `resultNumber` helper that sets either an int64 or a double, so MOD and its callers do not each repeat that branch.

SYSDATE is the trickier case. `defineFunction` presumably registers functions as deterministic, and then SQLite may evaluate a call once for all rows of an index or a constant expression. For the current time that is wrong. I could add a flag to `defineFunction`, but a separate `defineVolatileFunction` that passes plain `SQLITE_UTF8` keeps every existing call site unchanged. It throws `DatabaseError` with the same message when registration fails. A test should check that two calls in separate statements can differ, and that `resultNumber` keeps integers as integers.